Tag scanning spends too much time looking up tag names in the profile. The profile's look-up hashes every name letter by letter, yet a page reuses a few dozen names again and again. Repeated names should cost less to look up, and the rows returned must match exactly what the profile gives.

Right now each scanned tag name goes through profile.find, which hashes the name a letter at a time. Pages repeat the same few dozen names heavily, so most of that hashing is wasted. I plan to give TagScanner a small cache, rows_, with a fixed table of 256 slots. Each slot holds the name's first 16 bytes as two 64-bit words, the length, and the row. The name sits at the start of a ScannedNameSize buffer with a NUL after it, so reading 16 bytes is meant to stay inside the buffer. On a hit, comparing two words and a length is cheap. A slot starts with length UINT32_MAX and row -1 so it can never match a real name.

The edge cases are names longer than 16 bytes, where the key alone does not identify the name; these probably go to the profile directly. Bytes past the NUL must also be zeroed or masked before comparison, because stale buffer contents would otherwise cause false misses or false hits. Tests should check that rowOf always equals profile.find, including for names that differ only after the 16th byte, names that collide in a slot, and unknown names.